When the drawing is zoomed, some shapes are scaled that should not be. The protractor's ray in Revolutions measures angles about the Sun, which the zoom does not change, yet it is drawn larger. The observer's horizon and sight lines in Visibilité are drawn at the zoomed size instead of at the size of the Earth's picture they stand on. Both should keep their own size while the zoom is on. The ray should stay where it is. The Earth's lines should follow the Earth as the zoom moves it.

At present Stage::Line maps both ends through view_.shown whenever the factor is not 1. Stage::Circle also maps its centre and multiplies the radius. Every shape is therefore scaled about the zoom's centre. That is right for orbits. It is wrong for the ray, which measures angles about the Sun. It is also wrong for the horizon and sight lines, which belong to the Earth's picture, and that picture does not grow. I want a scoped way to turn this off. I will use an RAII guard on Stage that stores an optional twip offset in unzoomed_ and restores the previous value on destruction, so guards can nest. With no anchor the offset is zero and the shapes stay put. With an anchor the offset is shown(anchor) − anchor, a plain translation, so the shape moves with the Earth's centre. A per-call flag would have to be threaded through every Line and Circle call, so the guard is less intrusive.

Line and Circle then have to honour the offset. The callers also need the guard: the black erase of the ray too, or it would miss the red line. The horizon additionally has to be stretched by the zoom about the observer so it still reaches the stage's edges. Controls need a matching anchored placement. Tests should check that the protractor ring's pixels and its 90° label are identical at both zooms.